Many components keep raw pointers to other components, such as popup menus, focus controls, associates and image lists. Each one hand-writes FreeNotification calls and a Notification override to clear the pointer when the target is freed. The code is repetitive and easy to get wrong. References should clear themselves when the target is destroyed, without per-class boilerplate.

Today TControl keeps FPopupMenu as a plain pointer. SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one, and TControl::Notification nulls FPopupMenu on opRemove. The same pattern repeats in the tray icon, explorer button, mail sender, spinners, label, tab control, up-down and others. Each copy can forget the remove call or the base Notification call, and that leaves a dangling pointer. I am replacing the field with a TComponentRef<TPopupMenu> owned by this. It registers the free notification itself and resets to null when the target goes away, so TControl's Notification override can go. Keeping a virtual Notification hook in each class is what the code suggests, but that just keeps the duplication.

SetPopupMenu keeps its equality check and plain assignment, so the reference needs to compare with and assign from raw pointers. Where clearing needs side effects, as with FImages and FAssociate, the reference takes a callback that calls the setter with nullptr. A test should free a popup menu while a control still points at it and check that PopupMenu reads null afterwards. It should also reassign the menu, free the old one, and check that the new one stays in place.